When a device is opened read-only, its chunk map still goes through the full SSD map storage setup. That setup creates a live map file in the map directory and reserves write-side buffers, and loading a saved state takes the state file over. A read-only open should instead read the saved state files into memory and leave the directory untouched. No live map file should appear, and every state file should keep its name and bytes. A later open that writes must still be able to load the same state. Bad parameters must be rejected with the same codes as today.

Today `CTarnixMapChunkStorageSSD::Initialize` does two kinds of work in one pass. First it checks its inputs: a null prefix, a chunk size that is zero or not a multiple of `kSectorSize`, a zero chunk count, a header area or request-buffer total above `UINT32_MAX`, and a map file that is already open. Then it sets up for writing. It creates the cache, allocates the request and cache-request pools with their free lists, computes `m_HeaderAreaSize` and `m_MaxFileSize`, allocates `m_TableBuffer`, and creates `m_GrowLock`. Only near the end does it store `m_MapDirPrefix`, and it finishes with `OpenLiveFile()`. So the storage cannot learn the prefix and geometry without also creating a live file.

A read-only path needs exactly that first part. `CheckState` and a new chunk-by-chunk read of a saved state only need the prefix, to build the state file name, and the chunk size and count, to read and check the file. I am moving the checks, the prefix assignment and the two size computations into a private `SetGeometry`. `Initialize` calls it first and then continues with the cache, the pools, the table buffer, the grow lock and the live file, as before. A new public `InitializeForReading` calls only `SetGeometry`. That gives the reader a storage object that opens and creates no file.

I prefer this to adding a "read-only" flag to `Initialize`, which would spread conditionals through the write setup. I also prefer it to running the full `Initialize` and closing the live file afterwards. That would still create and then remove a file in the map directory, which is the side effect to avoid. `SetGeometry` returns plain error codes and uses only a trace name. Each public entry traces its own arguments and its return, so results are not logged twice. The shared helper keeps the name string "Initialize" in its trace. That is unclear for messages reached through `InitializeForReading`, but it is harmless.

Some ordering changes need care. The prefix and the two sizes are now set before `CreateCache` and the pool allocations rather than after. Nothing in those steps should depend on them being unset, though `CreateCache` probably deserves a quick look. If a later step of `Initialize` fails, the prefix stays set, just as the pools or cache could stay allocated before. `buffersBytes` is still needed in `Initialize` after the pools, so it is computed there again. `tableBytes` moves down to just before the table buffer is allocated. The already-open map file check now guards both entry points.

Other pieces must move with this. The header needs the new public and private declarations, and `ReadSavedChunks` opens the state file for reading only and hands each written chunk to a callback. A reader storage wraps this and holds the chunks in RAM. `MakeChunkStorage` in the core picks that reader when there is a metadata prefix and the device is read-only. The reader must refuse `SaveState` and must not delete anything on `RemoveSavedState`.

A test should save a state with a writing storage and snapshot every file in the directory. It should then open a reader, check `CheckState` timestamp and uid, load the state, and verify the written chunks, a zero chunk and the held count. Reader-side `SaveState` should return `ERROR_ACCESS_DENIED`, and an unknown state should return `ERROR_FILE_NOT_FOUND`. The test should confirm the directory is byte-for-byte unchanged afterwards. With a chunk byte flipped, the load should fail with `ERROR_INVALID_DATA`, leave the reader empty and leave the damaged file untouched. After the file is restored, a normal storage should still load the state.